Several test suites each keep their own helper for snapshotting a folder's files, links and contents, and the copies have drifted apart. Some throw on a missing path, and some skip folders or single files. We want one shared behaviour that every test compares against the same way.

Right now there are at least four near-copies of a snapshot helper in the tests. The fault-kill and trash round-trip copies handle a root that is a link or plain file, but use throwing filesystem calls. The protection-property copy uses an error_code, but only works when the root is a folder. The fault-swap copy records no folder entries at all. Each kill and round-trip test also defines its own `present`. I'll move one `tree_contents` and one `present` into the shared testkit next to `read_file`, and have the callers bring them in with `using`.

The merged version checks `symlink_status` under an error_code. A missing root gives an empty map instead of throwing, which matters when a killed run has left a path half gone. A linked root maps "->" to its target, and a non-folder maps "." to its text. A walk error is recorded under "!" so that a comparison fails visibly instead of passing quietly. Fault-swap snapshots now include "dir/" entries. Its before and after both use the same helper, so those comparisons should still line up.